The reduction-run tests spend a whole run on cases that could share one. "No change" name numbering, writing a photo listed twice only once, and keeping the user's turn each sit in a separate test. A deleted source gets a run of its own even though the packing test already builds a mixed folder. I want these checks folded into fewer runs so the suite stays compact and easier to read. Every behaviour still needs an explicit assertion: no change in what is covered, only in how many runs cover it.

Today NoChangeCopiesEveryPhotoAndTheLaterSameNameGetsANumberedName adds Pic.JPG and pic.jpg, sets both target sizes to 5000 and reduces. It checks that the earlier photo is written as pic.jpg and the later as pic (2).jpg, each byte-identical to its source. A second test, NoChangeWritesAPhotoListedTwiceOnceAndKeepsTheUsersTurn, uses the same 5000 setting. It adds plain.jpg and turned.jpg, appends an unloaded second listing of each, sets m_rotation to 90 on indices 1 and 3, and checks for exactly two outputs. plain.jpg must equal its source, and turned.jpg must come out as 600 by 800. ADeletedSourceIsPassedOverSilently adds three photos, removes IMG_0002.JPG, and expects the other two outputs with only kOpenFolderQuestion as a prompt.

These run the same pipeline with overlapping setups, so I can merge them without losing anything. The two "No change" tests become one, NoChangeCopiesEachPhotoOnceUnderItsOwnNameAndKeepsTheUsersTurn. Both photos of the name clash are added first, then plain and turned, then the two unloaded repeats. That shifts the indices. Earlier is 0, later 1, plain 2, turned 3, the repeated plain 4 and the repeated turned 5. The rotation therefore belongs on 3 and 5, not on 1 and 3. Leaving the old indices would turn the later pic.jpg and break its byte-for-byte check. It would also leave the second listing of turned.jpg unturned, so the test would no longer show that both listings of a turned photo agree. The expected output list becomes pic (2).jpg, pic.jpg, plain.jpg, turned.jpg. That is the same sorted order the earlier assertion used for the clash pair, with the two new names after it. All four file checks stay as they were: the two byte comparisons for the clash pair, the byte comparison for plain, and the 600 by 800 size for turned.

The deleted-source case goes into PacksExactlyThePhotosThisRunWroteInListOrder. That test already puts a stray earlier.jpg in the output folder and packs only what this run wrote. I want to check that it really removes one source before reduce, or add that removal, since the merged comment will promise it. After reduce I will assert the folder holds apple.jpg, earlier.jpg and zebra.jpg, and nothing more. The only prompt must be kOpenFolderQuestion, so a missing source leaves no file and raises no warning. The shell input must still be exactly zebra.jpg then apple.jpg, so the missing photo also stays out of the archive. I could have put the deletion into the odd-names test instead. The packing test is a better fit because it already reasons about exactly which files a run produced.

The odd-names test keeps its own prompt check. Only the separate deleted-source test that followed it goes away.

There is one edge to think through. The merged "No change" run now mixes a name clash with repeated listings. A dedup by path could wrongly fold Pic.JPG and pic.jpg together, since they differ only in case. The four-name output list would catch that. The comments on both merged tests should state every behaviour they now pin down, so a later failure points at the right cause.

The wizard step-2 tests are being compacted the same way. The empty archive name becomes a row in the table of refused names, and the folder cases move into parameter rows. I will leave those alone here and just keep the style consistent.